The test that checks a damaged index cannot make a load exceed its bounds builds a large JSON string in loops. Each step creates a temporary string, which is wasteful and may draw linter warnings about inefficient concatenation. The test should build the string in place and produce the same content.

In ADamagedIndexCannotMakeALoadTakeMoreThanItsBounds, both loops grow `apps` with `apps += "," + entry(...)`. The loops run up to `GameLibraryCache::maxEntries`. Each time, a comma is joined to the entry result to make a temporary std::string, and that temporary is then appended and thrown away. Over that many steps this is needless allocation and copying. It is also the pattern performance linters tend to flag, probably something like a check for inefficient string concatenation.

I plan to chain `append(",")` and `append(entry(...))` directly on `apps`. This writes into the existing buffer with no intermediate string. The JSON produced must be byte-for-byte the same: the same separators, entries and order. Then `index.json`, the loop bounds and the test's assertions stay as they are, and the test still pins down the bound behaviour it checked before. Reserving capacity up front is another option, but that needs a size estimate, and it does nothing about the temporary.